Converting a .lus file that holds no mesh records still "succeeds" today. An empty file, a text file, a file of blank lines, or one whose mesh codes fall outside every first-level mesh all produce an 800×800 all-black bitmap and a 変換完了 message. That black map looks like a conversion that worked, and it overwrites whatever map was at the destination. Such files should be refused with a warning that names the file and asks for another land-use data file. The existing destination should stay untouched and the window should remain ready to convert. A file with even one placeable record should still convert as before.

Today ConvertToBitmap renders whatever lines the .lus file has onto the 800×800 surface and then saves it. A file with nothing usable therefore gives a black map and the completion box. The current test for this, EmptySourceGivesABlackMap, only pins that behaviour: the map is black at two corners and its centre, there is one event point, and there is one message titled 変換完了. The cause is that the renderer paints every line but never says whether any line was actually a record it could place. The form has nothing to base a refusal on.

I want the renderer to report how many records it placed. A record counts only when its mesh code puts it inside a first-level mesh. So second-level digits 8 or 9, and a third-level character that isn't a digit, do not count. Lines are still painted as now; a garbage line still lands in black. I could pre-scan the file in the form before rendering, but that duplicates the mesh-code parsing and reads the file twice. Counting in the one pass that already parses each code keeps a single definition of "placeable". Rendering probably finishes before the bitmap is saved, so the form can check the count and skip saving when it is zero. That leaves the old destination file as it was. The renderer's other callers and its tests need the new out-value, and the render tests should cover empty, text, blank lines, the out-of-range cases, and two records among text.

On refusal, the form should raise exactly one warning: the source path, then "このファイルには、変換できる3次メッシュのデータがありません。" and a request to choose the land-use file again. Both chosen names should stay. The window state should show it is not converting. EnabledCommands should equal kReadyToConvert and the status label should be empty. I should check how other failures reset the label and state so this path matches them rather than inventing its own reset.

The form test should loop over the same kinds of empty input with SCOPED_TRACE: empty, garbage text, bare CRLF lines, and records whose codes fall off the map. Each case writes a stale "old.bmp" first and asserts its bytes survive, along with the exact warning, the state, the commands and the label. It should then convert one file mixing a garbage line with a single good record. That run should still complete, with the record's cell coloured {127, 255, 0} at (510, 399) and black elsewhere, such as (0, 799) and (400, 400). That shows one real record is enough and the garbage is tolerated.